The message-id table tests walk the same 71 rows twice, in two separate tests. The first checks that each stored row matches the expected id, completion code and reason. The second converts a reply that starts with each id and checks the response header. Each assertion repeats the row id by hand, and building the NUL-terminated reply copy takes two statements. I want one test that checks both things for every row, so that a failure points at a single row that is clearly labelled. It also makes the test file shorter and brings it in line with the other converter tests.

Right now `HoldsEverySeventyOneRowsInTheStoredOrder` indexes `zem::CsqRow(i)` for 0 to 70 and compares the id, compCode and reason, labelling each check with `<< "row " << i` or `<< kRows[i].id`. It also checks the out-of-range indexes 71 and -1. `EveryRowsCompletionAndReasonReachTheResponseHeader` then loops over `kRows` again. For each row it builds "<id> +CSQ1 QUEUE(Q1)", copies it into a char vector, pushes a trailing '\0', runs `MqscToPcf` with command 13, and compares the bytes against a response CFH followed by a CFST 2016 for "Q1". Most assertions in both tests repeat the row id or its index by hand.

I'll merge the two into one test. The size checks and the null results for 71 and -1 go first, since they don't depend on any row. Then a single loop opens a `SCOPED_TRACE(row.id)` per row, checks the stored row, and converts the sample reply. The trace tags every assertion in that iteration with the id, so I can drop the hand-written `<<` suffixes. For the reply buffer I'll build the vector straight from `text.c_str()` through `size() + 1`, which copies the terminator in one statement. The other converter test files probably use the same idiom.

One thing changes in behaviour. `ASSERT_NE` on the stored pointer and `ASSERT_EQ` on the reason still abort the whole test on the first bad row, just as they did in their separate tests. But a missing stored row now also skips the conversion check for every later row. I accept that, because a hole in the table is already a clear failure. The test should still pin down the exact count of 71, the order of the rows, both out-of-range nulls, and the exact bytes of the response header for every row, including rows like CSQ9022I with completion 0 and reason 0.